The CLI, the MCP server and the catalogue search each read the refinement options (basic parts only, quantity, sort) in their own way, with their own types and names. They should share one description of a refinement so that the three cannot drift apart in meaning or validation.

Today refine_args in the CLI builds a query::Refine with a bool basic, an optional qty and the sort text passed through untouched. The meaning of "basic" and of the sort names is therefore settled somewhere downstream, separately from the MCP tool schemas and the catalogue's Refinement, which takes its library_types, quantity and sort from protocol::Refine. I'm moving the CLI onto protocol::Refine, the same struct the catalogue's Refinement now inherits from. The basic flag becomes library_types set to protocol::basic_and_preferred(), the qty value fills quantity, and the sort text is turned into the enum by protocol::sort_named at the edge instead of being carried as a string.

That way the CLI speaks the same request shape as the server and MCP, rather than translating later. Whatever sort_named does with an unknown name needs a look, because the CLI now relies on it; probably it should reject the name, not quietly fall back to stock. A test should check that --basic maps to basic plus preferred, that an absent qty leaves quantity empty, and that "price" and "stock" map to the right Sort.